Headless runs can't exercise text entry the way a phone user sees it. No script command types text into the field being edited, and there is no way to make the on-screen keyboard appear over the bottom of the screen. Because of this, scripted screenshots never show screens making room for the keyboard. Both should be possible from the command line and from scripts.

Today CommandLine::parse only recognises --headless, --realtime, --help, --version, scale, fullscreen, monitor and script options. The usage text lists script commands that stop at tap, press, move, release, drag, tap-label, key, wait, screenshot and quit. A headless run treats the keyboard as physical and covering nothing. Keys can be sent one at a time, but not a run of text. So I need a new flag, --on-screen-keyboard, that sets onScreenKeyboard in the options. The headless host can pass it on to Keyboard::shared() as the 216-point on-screen height. The script grammar gets a "type TEXT" command, and the help text has to document both, since users call them by name. The flag's help line is longer than the column the others align to. I'll accept the slight misalignment rather than rewrap everything.

The flag only matters headless. Like --realtime, I describe it as "headless only" rather than rejecting it elsewhere. Whether the windowed host should honour it still needs a look. The script parser must keep the rest of the line, inner spaces included. Tests should check that the flag parses to true, defaults to false, and that usage mentions both additions.